The global physics card and its sibling views accept a design environment that might be missing. Each one guards for null before wiring colour updates, and each one writes preferences by rewriting the whole record by hand. They should always receive a real environment and write each preference through the store. Then colours always follow the environment, and preference writes cannot clobber one another.

Today GlobalPhysicsCardView takes a DesignEnvironment pointer. It connects DesignEnvironment::changed to refreshColors only when that pointer is non-null. Sibling views such as CompanionDeviceScreen and FenceLabSectionView keep the environment in a QPointer and fall back to environmentOrDefault when painting. The null case only adds branches. A view without an environment never repaints for scheme changes. So I am switching every constructor to take DesignEnvironment&, and the sibling views will store a reference member. The conditional connects become unconditional, and environmentOrDefault calls become direct m_environment calls. Every construction site now has to pass a real environment, so no call site needs a check.

writePreference currently re-reads GlobalPreferences, applies a lambda that mutates one field, and saves. I am changing it to take a plain callback that calls a per-field store setter, such as setSnapGap or setMagneticSnappingEnabled, and then shows what is stored. Then the store alone owns the read-modify-write. A test should check that each control changes only its own field, and that the view shows the stored value after the store clamps or rejects it.